Repeated handle look-ups are not reliably answered without taking the registry's lock. Each thread remembers only its own last hit, and removing or re-kinding any handle anywhere in the process throws away every thread's remembered look-up. With several threads and many handles, the row getters keep falling back to the locked map.

Remembered look-ups should be shared across threads and should survive unrelated removals. They must still never be wrong: no answer for an address inside a handle object, no stale kind after re-registration, and no mix-up between two handles that are remembered in the same place.

Today FindObject checks a thread_local TLastHit holding a handle, its kind and a generation number. The answer stands only while the handle matches and dbexp::Generation has not moved. THandleRegistry advances Generation on every removal and every change of kind. So one thread's cache covers a single address, and any handle closing on any thread invalidates all of them. That is the cost I want to remove. Making the per-thread entry bigger would not help, because the global generation would still wipe it.

I am replacing it with a process-wide constinit table of 256 atomic words. A handle's slot is chosen by hashing its address. Each word is either 0 or an 8-aligned address with the kind packed into the low three bits, and a static_assert checks that the largest kind fits. A miss that finds the handle in the map stores the word under the shared lock. Remove and a change of kind clear the slot under the exclusive lock, but only when the slot still names that handle. Invalidation is therefore per handle, not global, and the short path is one acquire load plus a compare of the masked word with the full address. Unaligned addresses cannot carry the kind bits, so they are never stored and always go to the map. The header and source comments that describe the old per-thread scheme need rewriting too.

The dangerous cases are near misses. A pointer a few bytes into a remembered object must not match, and masking the low bits of the stored word, never of the query, takes care of that. Two handles that hash to the same slot must not answer for each other, and the full-address compare covers it.

The test should cover each of these cases. I find a second aligned address inside a 4096-word buffer that lands in the same slot as the first, register both, and query twice, since the second round answers from the slot. It checks base+1 through base+7 fail, and that the colliding handle keeps its own kind. It then removes one handle, re-registers a live address with another kind, and checks that an unaligned handle keeps resolving correctly.